The date entry fields and their calendar buttons in the stock register dialog are built by hand with the same repeated setup found in other dialogs. I want every date field and its calendar button created the same way, so width, length limit and button text can't drift apart between dialogs.

Today EB_Bestandsregister builds two date fields in a loop. For each one it creates a QLineEdit, names it tdat0 or tdat1, limits it to 10 characters, and sets a minimum width from the font's width of "00.00.00000" plus 12. Next to it sits a QToolButton named calender0 or calender1 with the text "...". EB_Bestand repeats exactly these lines for its single date field. That copying is how the dialogs will quietly start to differ. I'll replace the inline setup with shared helpers, datumsbox and kalenderknopf, which take the parent and the object name. The calls to datumsfeldanlegen and the layout code stay where they are.

The helpers must keep the object names, the max length, the width formula and the button text exactly as they are now, since other code probably finds the widgets by name. Since the helpers are probably declared in a shared header, I still need to check that this file includes it. A test should build the dialog and check that tdat0, tdat1, calender0 and calender1 exist with max length 10 and text "...".